The expression in BmpFileBytes that computes the total file size sits on one overlong continuation line, out of step with the project's formatting. The wanted outcome is the layout the formatter gives, with the calculation, the limit check and the return value left exactly as they are.

BmpFileBytes returns 0 when width or height is not positive. Otherwise it adds kBmpHeaderBytes to BmpRowBytes(width) times height, with both factors widened to std::uint64_t before the multiply. It returns 0 when the total exceeds kMaxBmpFileBytes and the total as std::size_t otherwise. None of that logic needs to change. The only problem is layout: the initializer is pushed onto a single continuation line that runs long. Several of the other files being touched get the same formatter treatment, such as the re-wrapped benchmark counter, the expanded IsLeapYear and the realigned test comments, so I am bringing this expression in line with that style.

I am only re-breaking the line. The operands, the widening casts and the order of evaluation stay exactly as they are, so the overflow guard and the comparison against kMaxBmpFileBytes behave identically. The existing BMP snapshot and refused-size tests should pass unchanged, and no new test is needed.